The install dialog still carries the form's old widget names: member fields called folder_ and password_, plus object names like "DirectoryEdit1", "Edit1" and "btnFolder" that nothing needs. The form's own name "TfmInstall" is repeated inline rather than being shared with code that keys window state by it. The field names should say what they hold, unused object names should go, and the form name should be declared once where other code can use it. This brings the dialog in line with the other dialogs being cleaned up the same way. Behaviour must not change.

Right now InstallDialog sets its object name to a literal "TfmInstall". It stores its two line edits in folder_ and password_ and gives them object names "DirectoryEdit1" and "Edit1". The browse tool button gets "btnFolder". The edits are reached from the class through folder(), password(), folderEdit() and passwordEdit(). So the object names look like leftovers nobody uses. They hurt because they suggest the widgets are looked up by name somewhere. I still need to search the project for lookups by these strings, for example findChild calls or window-state keys, before I delete them.

The form name is the exception, because it really is the object name and probably also the window-state key. I'll put it in the header as an inline const InstallDialogName and call setObjectName with it, so callers and tests use one value. LoginDialog, MassImportDialog and DataExportDialog get a *DialogName constant in the same way. I could instead keep a file-local constant like the old WindowName, but other code couldn't reach it.

The fields become folderEdit_ and passwordEdit_, and in the header they start as nullptr, so they are never left uninitialised. The public accessors keep their names and only return the renamed members, so callers don't change.

While I'm in chooseFolderClick I'll pull the prompt title into a local variable so the call stays readable. The dialog still passes the current folder text to prompter_.chooseFolder and writes the result back only if one was returned. accept() still rejects a folder that is blank after trimming, with the same error text.

A test should check that the dialog's objectName equals InstallDialogName, which is "TfmInstall". It should check that folder() and password() return the values passed to the constructor. It should check that a chosen folder from a fake Prompter updates folderEdit(), and that cancelling leaves folderEdit() unchanged. Finally it should check that a whitespace-only folder makes accept() report the error and not close the dialog.